When the server drops while someone is typing lines into an entry grid, a warning box says the work was not saved. Today that box, like any warning, starts taking keys once it has been up a short reading time. A user typing fast does not watch for boxes, so a later Enter, Esc, Space or even a letter can close it unread, and the lost work goes unnoticed. A box that reports unsaved work should close only when the user deliberately clicks its button, however long it has been open. Other warnings should behave as they do now.

Every vbExclamation box gets a WarningKeys filter. It swallows key presses aimed at the box until kWarningReadMs has passed since the box was shown, and it also swallows keys it never saw pressed fresh. After that, keys count as usual, so Enter or Esc can close the box. The filter has nothing to tell an ordinary warning from one saying work was lost. showReal also only receives text, style and title, so it cannot ask what kind of box it is showing.

I want to add a click-only mode to WarningKeys. When it is set, the filter takes every key aimed at the box's window at any point in the box's life, the same way it already takes early keys: it accepts the event and returns true, so no button shortcut fires. The mouse is untouched, so a click on 확인 still closes the box. To decide the mode, showReal needs the whole MsgBoxCall and passes it to IsUnsavedWorkBox from platform/UnsavedWork.h. The presenter lambda then just forwards the call. I prefer this to inventing a new style bit. The tests show that unsaved boxes are recognisable from the call itself, probably by kUnsavedBoxClosing at the end of the text. That keeps the decision in one place next to the code that builds those boxes. The rest of WarningKeys stays as it is: the timer, the pressed-key set, and the early-key handling for other warnings.

Edge cases to keep in mind. The check only happens inside the vbExclamation branch. That is fine because the unsaved boxes from MsgWarnUnsaved and MsgErrorUnsaved come out as Warning icons, and the tests expect QMessageBox::Warning. Letters and digits must be taken too, not only Enter, Esc and Space, because a line being typed on can bring any of them. The message text itself should tell the user to click; that wording comes from the unsaved-work code, not from this file.

A test should open both the warning and the error variant and wait well past kWarningReadMs. It should then send A, 1, Return, Enter, Escape and Space and check the box is still open after each one. Then a click on the first button should close it, and the test should also check the icon and that the text ends with the closing sentence. The real-display outage tests need updating so that they expect a click, not a late Enter, to close the box.